When a save is refused, the frame editor shows only "Unable to save! Required data is missing or invalid." It does not say which field is at fault. It also gives the same message when the real cause is that another workstation has the database locked, so the user cannot tell whether to fix a value or wait. A failed save should name the offending field using the label the window shows, in the user's language. A database-busy failure should say so. After any failed save, the texts should be back exactly as they were before the attempt. On exit, the window should do the saving itself when the user answers Yes.

Today saveRow calls applyToRow, which writes every text field through writeText and folds the results into a single bool. Any refusal is lost among the others. A failed transaction start, update or commit also ends up as the same false, and the only report is the one "Missing Data" box. I want applyToRow to hand back the first text field it refused while still applying the rest, so the whole save fails as before. saveRow then records why it failed: Field when a column refused a text, Busy when the engine's error code from the transaction or recordset passes db::IsLockedOut, and Other otherwise. A failed DeleteFrameHoleData leaves the code at 0, so it probably counts as Other. A separate reportSaveFailure builds the message, and the accessors LastSaveFailure and FailedField let tests and callers see the reason without parsing text.

The field name has to match what the user sees on screen. So I am adding a static FieldLabel that translates FieldCaption and appends a translated " (Right)" or " (Left)" for per-eye fields. The window's labels should come from the same FieldCaption, so the two cannot drift. The failed path also snapshots jobs.txtFields before applying and restores it alongside cancelUpdate. That way a refused save leaves every text as it was before the attempt, even where applying may have changed the texts.

Exit currently asks and saves in one step, so a failed save there cannot be reported or acted on by the window. It should only ask and return Close, Save or Stay, and the caller runs the real save and stays open if it fails. Tests should pin down several things. The message text must be the old message, a blank line, then the label, for several fields, including a text column and two number columns. The title and icon must be unchanged, and LastSaveFailure and FailedField must report the field. For Exit, each answer must map to its choice, with no question at all when there is no Job #.